The process-wide services object still owns the card reader and its port and read-time settings, though only the wiring code uses it. That makes the object broader than "paths and settings". The card reader should belong to the wiring, alongside the probes and the bridge.

Right now CGlobal holds a CCardReader through a unique_ptr, along with m_comPort and m_readTime. It exposes InitCardReader, StartCardReading and StopCardReading. The CardReading adapter in the wiring just forwards Start and Stop to the last two. That is why CGlobal's comment says it is never destroyed because card workers may still run at exit. I want the adapter to create and own the reader itself. Its Init reads ComPort and ReadTime, ensures the state folder, and passes the client folder and photo file to the reader. Start keeps passing port 0 so the reader searches the ports.

The lifetime issue carries over. The reader's destructor waits for the card library, and a hung port must not stall exit. So I keep it as a raw pointer that is never deleted, rather than a unique_ptr. ConnectWindow calls parts.card.Init. The ServiceWiring header comment must now say the wiring creates the card reader, and CGlobal's comments lose the card. Tests should check that Init still reads the stored port and read time and creates the state folder before the reader starts.